The export can only write a finished data set in one go: one call produces the whole file, head and every record. A live recording from a connected instrument grows record by record, and I want its file written as it grows, for example as a running recovery copy. Then nothing is lost if the program stops, and no full re-export is needed each time. The head and each record line must come out byte-for-byte as the one-shot export writes them. The one-shot export itself must keep producing the same files it does today.

Today `ExportErzeugen` does everything in one function. It works out whether an L-Id channel is present and how many channels can be written: the smaller of the instrument's channel count and the data channels, less the L-Id channel. It builds the head text and encodes it, with a BOM first when the format is UTF-8. It then loops over records 1 to N, writing the record number, the date cells, each channel value or its cached error text, and the cached L-Id text. Output goes to `senke` in pieces of `kStueck` size. All the state that matters for a record line lives as locals in that one function. That includes the error-text and L-Id-text caches, the `Datumszellen`, and a vector of raw `d.Kanal(k)` pointers taken once before the loop.

A growing recording cannot use this. Nothing can be asked for "just the head" or "just line i". The cached channel pointers are also a real hazard now that `Messdaten` can grow: `Reservieren` builds a new `m_werte` vector with a larger stride and moves it in. Any pointer taken from `Kanal(k)` before an `Anhaengen` that crosses the capacity points into freed memory afterwards.

So I split the function into two pieces with the same output. `ExportKopf` returns the encoded head, BOM included. A small class holds what a record line needs between calls: the format copy, the reference to the data, the date formatter, both text caches, K and the L-Id flag. Its `Anhaengen(puffer, i)` writes one line, line end included. I keep the class's state behind a pointer to an inner struct, so the header does not have to pull in the maps and the date formatter. The channel-count rule moves into one helper, so head and lines cannot disagree about K. `ExportErzeugen` then becomes head, then a loop calling `Anhaengen`, with chunking and progress as before.

Inside the line writer I read values with `d.Daten_Y(k, i)` on each call and do not cache channel pointers. The pointer vector would be slightly cheaper per value, but it is exactly what breaks when the data grows between calls. Re-fetching a base pointer per call would also work, but `Daten_Y` is simpler and costs only an index calculation. The caches can persist safely, because they hold encoded bytes and no pointers into the data. That only holds if error codes keep their texts and L-Id captions do not change while the object lives. The header comment should state this: the set may grow, its channels and captions may not. K and the L-Id flag are fixed at construction for the same reason. The object keeps a reference to the `Messdaten`, so the data must outlive it. When `quelle.daten` is null, both parts fall back to the same static empty set.

Edge cases follow from that. With no records the loop does nothing and only the head is written. With an L-Id channel it is the last data channel and is excluded from K. If the instrument describes fewer channels than the data holds, only the instrument's channels are written. Record numbers remain 1-based with the same padding spaces. Some things still need checking: that `Daten_Y` indexes by the current capacity stride after `Reservieren` and `Kuerzen`, and how the live recording's recovery file uses the head and the lines.

Tests should pin down a few things. `ExportKopf` followed by `Anhaengen` for 1..N must give exactly the bytes of `ExportErzeugen` for several formats, both UTF-8 and not, with different separators and decimal characters. Appending records to a `Messdaten` across a capacity growth, and writing each new line in between, must give the same bytes as a one-shot export at the end. The cases should include error values, an L-Id channel, and an instrument with more channels than the data holds.